When a key is pulled out or fails while cards are being searched for certificates to delete, the search passes that container over. It then reports that the names were never found (-106). Users get a misleading answer. The key's own failure should be reported instead.

In X_FindDelCerts, each container and key spec is read through m_p11.GetContainerState. Any nonzero result is treated like a missing pair: the loop skips X_FindSingleCert and moves on. If the device is removed or errors partway through the walk, the remaining names go unmatched, and the caller ends up with the not-found code -106. That code describes the wrong problem. CP11Inter::NoStateOfSpec now separates the results that only mean "no readable state for this spec" (CKR_DATA_INVALID, CKR_BUFFER_TOO_SMALL, CKR_GENERAL_ERROR) from a real read failure. GetContainerState now also returns the failure of its certificate search instead of reporting a pair with no certificate.

I could end the walk on every nonzero result. That would break containers that simply lack one of the specs, so I keep skipping the NoStateOfSpec codes. For any other code I set m_ulLastError from X_ErrorConvert and return it. This follows how X_P7_FindCert_DN is being changed. A test should remove the device during the certificate search and expect the converted device error rather than -106. It should also check that a container missing a spec is still passed over.